Pasting into an editor window today does not respect the memo's capacity. A clip long enough, or with enough line breaks, to push the text past its byte or line limit should be refused whole. The user should get the same report that Open gives ("Text exceeds memo capacity."), and the editor text should stay exactly as it was. A paste that fits should still replace the selection as usual. This keeps the editor's text within the limits the rest of the program assumes.

The memo control has known limits, MemoControl::kCapacityBytes and MemoControl::kCapacityLines. Open already reports "Text exceeds memo capacity." when a file breaks them. The Paste1 action, as far as the existing ctrlV test shows, only inserts the clipboard text in place of the selection and never evaluates it. So far I see nothing that stops a paste from growing the text past either limit. The cause is probably that the paste path checks nothing and relies on the control, so that needs a look.

The fix is to work out the length the text will have after the paste and refuse the paste before anything is changed. That length is the current text minus the selection plus the clip. It has to be counted the way the memo counts, so a line break is two bytes (CR LF), and lines are counted as well as bytes. I reuse Open's error text so both routes report the same thing. Truncating the clip would also keep the text within the limits, but it would change the content without saying so, so I reject it.

The test pins down both limits at their edge. It starts from "start\r\n", which is 7 bytes and 2 lines. A run of kCapacityBytes − 6 'a' characters is one byte too many, and kCapacityLines − 1 bare '\n' characters is one line too many. Both clips use bare newlines or none, so the conversion to CR LF has to be counted correctly. After each refused paste the text must be unchanged and one error recorded. A clip that fits, pasted over the selection 0..5, must then replace "start" and raise no further error.